The sources in several places don't match the project's clang-format style. Some lines run past the column limit. Trailing comments use two spaces before `//`. Include order and brace-initializer alignment have drifted. Running the formatter shows a diff, which adds noise to real reviews. The code should pass the formatter check cleanly, with no change in behaviour.

In the file-preview loader, `cutSequenceLength` has a trailing comment on its `continue` with two spaces before the slashes, where the style wants one. `isImageName` returns its `std::any_of` call with the lambda on a single line that is too long for the column limit. Its extension list is also not aligned column-wise the way the formatter aligns brace-initializer elements. Nothing here is a logic problem. The code just doesn't match what clang-format produces.

I'll let the formatter's output decide every choice rather than hand-tune spacing. The `std::any_of` call wraps its lambda onto a continuation line aligned under the first argument. The second entry of the extension list gets an extra space so the columns line up. The trailing comment drops to a single space. The same `any_of` pattern appears in the file-opening helper, so the fix is to reformat every file the tool reports, not just this one. That covers the drop zone painting, the chat workspace test, and the cases database test with its include order. No test needs to change. The existing tests should still pass, and a clean formatter check confirms the result.